An engine class's `__init__` can today be called on a script object that already holds an engine object, and it builds a second one into it. A script can call `Item.__init__` on an actor, on an item the engine made (such as a particle actor's rect), or on an object whose `__init__` is still running.

The object then has more than one engine object behind it, and which one a later call sees depends on holder order. Each engine `__init__` should build at most once per object. In all these cases it should refuse with a `TypeError` that names what the object already holds, and leave the object unchanged.

Today the only check in front of an engine class's `__init__` is that self is an instance of that class. After that, Boost.Python installs its new holder into whatever object it is given, without looking at the holders already there. So `ruv3.Item.__init__(actor)` on an engine actor's script object succeeds and puts a script item ahead of the holder that names the actor. One of my existing test rows relies on this: "an engine actor behind a script item built into its script object". It checks that a call taking an actor still converts through the second holder. That row documents a state nothing should be able to reach.

I could keep tolerating several holders and make every conversion search past the extra ones. The code already does that for this one case. But it would still leave two engine objects, two lifetimes and two answers behind one script object. Refusing the build keeps the invariant simple: one engine object per engine lineage in an object.

I will refuse in these cases:
- The object already holds an engine object of the same class, a base or a derived one.
- The object holds one the engine made, whatever its class.
- Another `__init__` is still building on the object.

The last case is real. Converting arguments runs script code, for instance a `float` subclass's `__float__`, and that code can call `Point.__init__` on the very point being built. I need to mark an object as under construction for the length of the build and refuse a nested build on it.

Unrelated engine classes combined in one script class must still each build. That is covered by EngineCallsRefuseObjectsTheyCannotBuildIntoOrConvert, so the test for "already holds" must follow the class hierarchy, not just check whether any holder exists. A build that is refused must leave the object exactly as it was. In particular, an engine rect that a script tried to build into must still go away when the engine frees it, so reading it afterwards is refused.

Each error should say what the object already holds. For a holder with an engine class, the message is "`X.__init__` cannot build on this `Y` object: it already holds an engine `Z`". Here X is the class whose `__init__` was called, Y is the object's own class name (such as `ItemThenActor`), and Z is the held engine class. For an engine-made object, the message ends "it already holds an engine object the engine made". For the nested build, it is "`X.__init__` cannot build on this `Y` object while another `__init__` builds on it".

Finding the relation between classes quickly probably wants a per-kind lookup like the holder-kind table. So I will first lift that open-addressed, constant-initialised slot table into a small `KindTable` template keyed by `type_info`, and keep `HolderKinds` as a user of it. The header comment describing when `__init__` builds also needs the new "only once" rule.

The tests should pin down the following:
- The old row now expects refusal, and fails loudly with an `AssertionError` if the item gets built.
- A new test has six rows:
  - an item on a script actor;
  - an item on an engine rect, checked again after the rect is freed;
  - an items parent on an engine rect, likewise;
  - `ItemsParent` after `Item` in one class;
  - `Actor` after `Item` in one class;
  - the point built from inside its own argument conversion, whose first build must still finish as 1, 2.
- A sweep over every class in `ruv3` and `game` that a script can construct with simple arguments. It builds each one, calls `__init__` again, and checks the exact message.
- A check that at least `Item`, `Actor`, `ItemsParent`, `Point`, `Rect`, `Fader`, `ParticleActor` and `Button` were reached, so the sweep cannot silently shrink.